The "Follow WSJT-X's band" checkbox is built and updated by identical copied code in both the reach window and the compare window. That covers its label, object name, disabled start state, both tooltips, and the rule for when a new live band should switch the view. Any fix or wording change has to be made twice and can drift. Both windows should share one definition and keep behaving exactly as they do today.

Today ReachWindow::createControls and CompareWindow::createControls each build a QCheckBox with the same text, the object name "followBandBox", disabled, and with the "No digital-mode program heard" tooltip. Each setLiveBand stores m_liveBand, enables the box when the band is non-empty, and swaps the tooltip to one naming the band. It then calls selectBand only when the box is checked, the band is non-empty, and it differs from m_band. I want to move this into a small shared helper under parts, next to the export status piece both windows already include. One function creates the box. Another applies the enable and tooltip update and returns whether the window should switch bands. The window keeps calling its own selectBand, which is window-specific, so the helper only answers the question rather than taking a callback.

The edge cases must survive the move. An empty band must disable the box and never trigger a switch. A band equal to m_band must not reselect. Keeping the object name matters because tests probably find the box by it. The reach window test's hand-built status datagram can move to a shared wsjtxdatagrams::status builder. Tests should pin the disabled start, the tooltip text in both states, and switching only when checked and the band is new.